The host program runs the game loop, but nothing ever reaches the screen. No display is created: the window only reports its error code, and the per-frame present step does nothing. Window close, focus changes and window moves never reach the engine. Headless runs accept --dump-dir and --dump-every, yet no frames are written. The host should open a real window (windowed with "-window", full screen otherwise, borderless with "noframe"), show every frame, and pass window events on. Headless runs should write numbered PNG dumps plus a final frame, so rendering can be checked and repeated exactly. If the display fails, the host should show the error message and exit with 1.

Today `createDisplay` only returns `window.LastError()`, and `present` is an empty function. The CWindow is constructed with a null native window, and the only event the loop reads is `g_closeRequested`. So the engine's refresh screen, which `Redraw` now drives and which presents through `presentFrame`, has no surface to draw into and no host window to show on. The options plumbing for dumps already exists in `Options` (`dumpDir`, `dumpEvery`) but nothing uses it.

I'll split the work between a presenter and the window. When not headless, I open an `SdlPresenter` with the caption, the command-line resolution, full screen when not in window mode, and borderless for `isNoFrame()`. I then hand its native window to CWindow. Headless runs use a `HeadlessPresenter` behind the same `IPresenter` reference, so the loop has one path. I could have let CWindow open the window itself, but the presenter also owns event pumping and PNG dumping, and the tests and ScriptWorld already share `HeadlessPresenter::dump`. Keeping that in one place avoids a second route. If the presenter fails to open, I print the error to stderr and set `kErrorGraphics` on the window. The existing `ShowError` path then shows the message and returns 1, and no game is built. I also reset the window before returning, so its release runs while the host is still set up.

For the display itself, window mode calls `CreateSurface(nullptr)`, since the software screen is the client area. Otherwise it calls `SetDisplayMode(resolution, 16)`. I keep 16 bits as a named constant. An earlier window error short-circuits this, so a presenter failure is never hidden by a surface that happens to succeed. The failing-display test runs both `-window` and `-pf` and expects exactly one message box and exit code 1.

Events: each frame I gather `PresenterEvents` from the screen when there is one, and I fold a signal-driven `g_closeRequested` into `events.close`. I forward focus changes to `OnActivateApp` and moves to `OnMove`, which now repositions and invalidates the refresh screen in window mode. Close still asks `OnExit` before `OnDestroy`, as before.

Presenting takes the primary buffer interface from the window's `CSurface`, or null when there is none, and gives it to the presenter. Frame numbers in dump names are 1-based: frame index `frame` dumps when `(frame + 1) % dumpEvery == 0`, and I name it `frame-%06d.png` with `frame + 1`. So with `--dump-every 2` over five frames I get 2 and 4 and not 3. Dumping needs a non-empty dir and a positive interval. I create the dump folder up front, converted through `toEnginePath`, if it doesn't exist. After the loop and the signal reset, I write `last.png` whenever a dump dir is set, before the application is torn down, so the final frame is still there. A failed write is only a stderr line; it does not abort the run.

Tests should pin down three things. A display failure gives the Polish unknown-error message, the "Vondrel" caption, exit 1, and no game log. Two identical headless painting runs produce byte-identical dumps. Only the chosen frame numbers are written. And `last.png` has the requested 64-pixel width, with the square where four moves of (3, 2) put it over the blue background.